The check test that runs before a quiet move recomputes the squares from which each piece type would attack the enemy king on every call. Move ordering and pruning call it once per quiet move, so that work is repeated. The checking squares should be worked out once per node and shared by all its quiet moves. The test must keep holding for every generated move, including illegal ones that leave a king in check.

Right now `quiet_move_may_check(m)` works everything out from scratch for each move, and the test calls it once per quiet move of every perft position and of every position one move later. I want the per-node facts, meaning the squares each piece kind would give check from plus probably the blockers, computed once by a `check_squares()` call and passed in as a `CheckSquares` argument. That way the move loop only does lookups. The other way would be to cache this inside the position and invalidate it on each make and unmake. That is less clear, and the caller already has a natural spot: right after `save_position()`, before the loop. Every other caller of `quiet_move_may_check` has to change the same way, and I still need to find them.

The test loops over pseudo-legal moves, so some of them leave our own king in check. With precomputed squares, a castling move or promotion may now be predicted "no check" when it doesn't actually give check. The old assertion `EXPECT_TRUE(predicted)` was too strict for that. What I need to pin down is the one-sided guarantee: if such a move gives check, the prediction must say so. That gives `predicted || !gives_check`. Plain quiet moves still need exact agreement, and the comment should mention the illegal moves.